Printing from the server list or from the help window goes straight to the default printer. The person cannot pick a printer or set it up, and cannot cancel. With no printer installed, nothing useful comes out. The per-file Yes/All/No question also never says which file it is about or where that file is. The person should be able to choose the printer first, print to a PDF file when no printer is installed, and cancel quietly. The question should name the file and its location.

Today the services hand out a default printer through `printer()`, and PrintRemoteFileList prints onto it right away. `Dialogs::confirm()` takes no arguments, so the Confirm window can only ask its fixed "Are you sure you want to delete this file(s)?". I am adding a `choosePrinter` callback to Services, next to `printer`. It takes a QPrinter and a parent QWidget, lets the person set the printer up, and returns false on cancel. Because it is a callback, tests can point it at a PDF file instead of opening a real dialog. If it is left empty, printing keeps going to `printer()` unchanged. The real implementation shows QPrintDialog, or a PDF save dialog when there are no printers. `confirm` gains a text parameter so callers can name the file and place. That also lets a transfer that replaces a file reuse the same window.

Every Dialogs implementation and caller of `confirm` probably needs updating, including the test fakes. Both print commands need to route through the chooser and pass a parent window. A test should check that the chooser runs once per print with a non-null parent. It should also check that cancelling leaves no PDF, raises no dialog, and shows "Status: Printing cancelled.".